The adapter window builds its list of MAC addresses on the GUI thread as it opens, so a machine with very many network interfaces freezes the window until the list is done. The window should stay responsive, filling in the list once it is read.

Today the constructor calls listAdapters(), which clears m_adapterList and fills it from tools::listAdapters(*m_source). The comment there claims the system answers from its own tables at once, but with very many interfaces that read takes long enough to block the event loop. The fix is to move the read onto a worker thread and hand the QStringList back to the window, through a small helper such as DetachedCall::start with a context object, a work function and a completion callback.

The awkward case is a window that closes before the worker returns. If the worker borrowed m_source, the source would die with the window mid-read. So I drop the m_source member and the listAdapters() method, and move the source into a shared_ptr that the worker's lambda captures. The callback touches m_adapterList, so the helper probably has to deliver it on the GUI thread and skip it once the window is gone; I still need to check that. A test should confirm that the items appear after an asynchronous wait, and that closing the window early neither crashes nor calls into a destroyed window.